A car that is coasting, sliding on the handbrake or spinning out never actually stops. The resistance keeps making its speed and spin smaller without ever bringing them to zero, so the car stays on the moving list and gets processed every step indefinitely. A car whose speed and spin have fallen to a negligible level should be treated as at rest, the way a slow player already is. Cars driving at ordinary speeds must keep their motion.

Right now TBaseCar::Physics damps spin by 0.8 each step once the speed share is 0.3 or higher. Otherwise spin is set to steer times speed. With the handbrake on, velocity is scaled by 0.94 per step. Without it, velocity is rebuilt from the angle and speed. The only cleanup afterwards is that a non-finite velocity gets zeroed. None of these multiplications can reach exactly zero. They just shrink the value toward the smallest float, or into denormals, so HasMotion probably never turns false and the car never leaves the moving list. The fix is to treat tiny motion as no motion. I'll snap spin to zero when its magnitude is below a small rest spin, and snap both velocity components to zero when the hypot of the velocity is below a rest speed. Both thresholds are 0.01, far below driving speeds. I'm replacing the two separate isfinite checks with a single check after the branch. Written as !(moved >= kRestSpeed) || !isfinite(moved), it catches NaN and infinity as well as small values, so non-finite velocities still end up at zero.

I'm snapping rather than adding more damping because damping alone never reaches zero, which is the whole problem. Checking the combined speed instead of each component separately avoids clipping a car that moves mostly along one axis. A test should run several cases through Physics until HasMotion is false, capped at 3000 steps, and require velocity and spin to be exactly zero. The cases are coasting straight, coasting with the wheel turned, sliding on the handbrake, spinning out at speed, and starting at nearly 1e-30. A second check should confirm that a car creeping at 0.5 still keeps almost all of its speed after one step.